The exit confirmation dialog's question, "Are you sure you want to exit??", is not announced by screen readers on newer Qt versions. Those platforms read an alert by its accessible description, which is currently empty. Blind users should hear the prompt when the dialog opens.

Right now `createControls` builds the "lblSure" label with `createLabel` and drops the return value. The question text therefore exists only as a child label, and nothing on the dialog itself describes it. Per the note I'm adding, screen readers on Qt 6.8 and later read an alert dialog by its description. With no description set, the user probably hears only the title and the buttons.

I'll keep the pointer that `createLabel` returns. Then I'll call `setAccessibleDescription(lblSure->text())` on the dialog, guarded by `QT_VERSION_CHECK(6, 8, 0)`. Reusing the label's text keeps the spoken prompt in step if the wording changes, and it avoids duplicating the string. On older Qt the preprocessor drops the only use, so I mark the variable `[[maybe_unused]]` to silence the warning. The rest of the controls stay unchanged. A test on Qt 6.8 or later should check that the dialog's accessible description equals the label's text.